The shared test helpers for our integration tests live in a namespace called apptest. That name no longer fits what the code does: it is general support code for spawning child processes, running a virtual X server, building BMP fixtures and launching the program. We want that namespace to be testsupport instead. Every test that uses these helpers should refer to the new name, and the suites should still build and behave exactly as they do now. The point is a clearer name for the helpers. No test logic should change.

The show test fixture refers to the helper namespace in several places. StartShow builds a Child with the program path, the "/s" argument and an EnvChanges list that sets DISPLAY, XDG_CONFIG_HOME and the SDL disk-audio settings. WaitForHearth and ExpectEnds take a Child by reference. The xdotool helper builds a temporary Child, ExpectEnds reads a ChildResult, and the fixture owns an XServer member created with "1024x768x24". All of these are written as apptest::, so once the namespace is renamed this file has to follow or it stops compiling.

I am doing a plain rename to testsupport:: at each of these places. I am not adding a namespace alias, and I am not leaving the old name in place as a compatibility shim. An alias would keep two names alive and hide places that were missed. A hard rename makes the compiler find every leftover use. The preview, message-box and program test files need the same treatment: their using-declarations for Child, XServer and RunSorvanta, and their qualified uses of BmpFile, Gradient, EnvChanges and ChildResult. The namespace declaration in the helper header and source needs to change too. I still have to check that, along with any CMake or other references, probably by grepping for apptest across the tree. A few continuation lines in StartShow's initializer are now slightly misaligned because the qualifier got longer. That only affects formatting, and clang-format can handle it.

The change is behaviour-neutral, so no new test is needed. The check is that all the test targets still compile and that the existing suites pass unchanged, with the same timeouts and environment settings as before. A final grep for apptest should come back empty.